In the "NOVO LANÇAMENTO" expense dialog, pressing "Confirmar" without choosing a category still sends the expense with category 0. The user waits on the busy dialog only for the backend to refuse it. Instead, the dialog should say "Selecione uma categoria." under the list, put the focus on the list, and send nothing. The message should disappear once a category is picked.

Today `AmountDialog::confirm` validates only the amount. An empty field shows `emptyText` (or counts as 0 where `emptyIsZero`), and unreadable text shows `unreadableText`. After that it clears the amount error and goes straight through the gate to `send`. `ExpenseDialog::send` passes 0 when no category is chosen, and the backend is left to explain why it refuses, so the user sits through a busy, locked round trip for a mistake the dialog could catch itself. I could special-case this inside `ExpenseDialog::send` by calling `done` with a refusal. But `send` runs after the gate has begun and the dialog is busy, which is exactly what I want to avoid.

So I'll give the base class a virtual hook, `checkFields`, that defaults to true. `confirm` calls it after the amount reads well and before `gate_->tryBegin()`, so a refusal never reaches the backend and never locks the dialog. `ExpenseDialog` overrides it. It accepts an index that is at least 0 and below `list_.size()`. Otherwise it shows a danger-coloured label and focuses the combo box. The label hides on `currentIndexChanged`. Tests should cover three cases: confirm with no category sends nothing and `categoryError()` returns the text; choosing a category clears it; a bad amount still shows the amount error without the category check running.